Editing or removing a user-defined judicial office can index the in-memory office list with a bad position. After the user file is rewritten, the code looks the office up again by its code and uses the result directly. If the lookup finds nothing, the modify path writes to an invalid index and the remove path removes at an invalid index. In both cases the program may crash or corrupt the list. Both operations should leave the in-memory list untouched when the office is not there. Separately, the code that normalises an office's fields is copied between the add and modify paths and should live in one place.

Today ModificaUfficioUtente and RimuoviUfficioUtente each call RiscriviUfficio on the file and then act on GlobUffGiud at the position TrovaUfficio returns. The add path checks that result against zero, which suggests it is negative when no office has that code. Neither modify nor remove checks it. Modify assigns to GlobUffGiud at that index, and remove calls removeAt on it. With a negative value both go out of range. That can happen whenever the office is in the file but not in memory, or when the code is typed differently. Modify looks up the cleaned code, while remove looks up the raw Codice it is given.

The fix I want is to hold the index in a local and touch GlobUffGiud only when it is zero or more. I could have thrown an error instead. But by that point RiscriviUfficio has already rewritten the file, so failing would report an error after the change had gone through. Skipping the in-memory step keeps the file and the list consistent as far as they can be. OrdinaUffGiud still runs after a modify either way, which is harmless.

The second problem is duplication. AggiungiUfficioUtente and ModificaUfficioUtente both copy the office and pass CodUfficio, DesUfficio, CodGruppo, DesGruppo and DesSottogruppo through Campo, then set Utente to true. I'll move that into one helper in an anonymous namespace that returns the cleaned copy, and both callers will use it as a const value. That keeps the two paths from drifting apart if another field is added. The validation that follows in each caller, CodiceAmmesso for add and the mandatory-description check for modify, stays where it is.

Tests should pin down three cases. Modifying an office that is in the file but missing from GlobUffGiud must not crash and must leave the list the same size. Removing a code with no match must leave the list unchanged. Modify and add must still store the same cleaned fields with Utente set. Whether RiscriviUfficio itself copes with a code it doesn't find in the file still needs a look.